Controller worker threads wake every 10 ms even when they have nothing to do. An idle instrument, waiting on replies or paced requests, keeps burning CPU and power. Each thread should sleep until its next real piece of work and still react at once to commands and flags.

Today the pausable controller loop runs step() on a fixed 10 ms tick. For the instrument controller that means calling Device::step() over and over, even when it is waiting for a reply, a hijack answer or the next paced login, config or data request. The loop is being changed to sleep until the subclass's next reported duty, so the device has to say when its step next has work. It returns -1 when nothing can happen before outside input, 0 when work is due at once, and otherwise the milliseconds left under the existing pacing. I compute this next to step() itself by reusing stageAction() and the same "last + interval" rule as elapsed(), rather than having the loop guess from the state alone. Because elapsed() uses a strict "greater than", the wait has to be last + interval + 1 − now, clamped at zero.

The edge cases I need to handle are these. A pending hijack answer always means 0. A hijack permission still awaiting its answer, or an inactive acquisition, means -1. LogAndSend with a fresh code means 0. In the data stage, a request still in flight holds the next one back until the network interface is ready. Timestamp requests for logging groups that are still waiting combine with that through the sooner of the two times. Tests should check that each state maps to the right return value and that the pacing arithmetic is exact at the boundary of the interval.